On a machine with several network interfaces, the socket stack cannot tell which interface a datagram arrived on. It also cannot send a reply out through a chosen interface with that interface's own address as the source, and it cannot list the interfaces with their addresses, prefixes and broadcast addresses. A UDP service that answers broadcasts therefore has no way to reply on the right network, or to address each network in turn. The stack should report the arrival interface of every received datagram, send through a given interface, and list the interfaces as they are now.

Today `ReceiveFrom` already goes through `recvmsg`, but with no control buffer. It reports only the peer's address and port. `SendTo` takes a destination and nothing else, so the kernel's routing picks both the outgoing interface and the source address. No call describes the machine's interfaces at all. A caller that gets a broadcast on one network and must answer on that same network has nothing to work with, and neither does a caller that wants to broadcast on each network separately.

I want to use `IP_PKTINFO` in both directions rather than open one socket per interface bound to its address. Per-interface sockets would multiply descriptors, and bound sockets probably stop receiving broadcasts. Binding to a device would likely need privileges. Because `ReceiveFrom` already builds a `msghdr`, adding a control buffer there is cheap. One `CMSG_SPACE(sizeof(in_pktinfo))` array serves both directions, since each direction carries only that one message. For receiving, the socket needs the option switched on, so `OpenSocket` sets it for every IPv4 datagram socket. If the platform refuses, I ignore the failure: datagrams still arrive, just with an arrival index of 0. The arrival index is written as 0 when `recvmsg` fails or when no `IP_PKTINFO` message is found. When the receive succeeds, even a truncated one that later fails with 10040, the index is taken from the control data. That matches the interface comment: the peer values and the index are always written.

`SendToVia` builds its own control message: the interface index, plus `ipi_spec_dst` taken from the interface's address when it has one, so the reply carries that address as its source. It clamps the length the same way `SendTo` does and passes `MSG_NOSIGNAL`, so a send never raises a signal.

`ListInterfaces` wraps `getifaddrs` in a `unique_ptr` with a deleter, like the existing `addrinfo` handling. The contract is one entry per IPv4 address, and an interface with no IPv4 address appears once, without an address. Several points follow from that. An alias label such as eth0:1 must be folded into its real interface, so I resolve the label to an index and rebuild the name from that index. Non-IPv4 entries for an interface are kept aside and added, once, only if that index never showed an IPv4 address. The prefix length is the popcount of the netmask bytes. The broadcast address is filled in only when `IFF_BROADCAST` is set. Entries whose name resolves to index 0 are skipped. If `getifaddrs` fails, the result is an empty list. `InterfaceName` returns empty for index 0 or an unknown index.

The abstract stack gains the new virtuals and the extra `ReceiveFrom` parameter, and `RecordingStack` follows. Its `SendToVia` records the interface name and source address, sends nothing, and can be told to refuse on a named interface. Its `SendTo` now truly sends only to 127.x addresses. Its `ListInterfaces` can be given a fixed list. Every caller of `ReceiveFrom` elsewhere in the project still needs a look so it can pass and use the new argument.

Tests should pin down several behaviours. A datagram sent over loopback to an open IPv4 datagram socket reports a non-zero arrival index, and `InterfaceName` maps that index back to a non-empty name. A failed receive writes 0. The real `ListInterfaces` includes a loopback entry with an address, and no index appears both with and without an address. `InterfaceName(0)` is empty. On the recording side, tests should check the recorded "via … from …" text, the "-" shown for an interface without an address, and the injected refusal on a named interface.